Tests in this fixture have no shared, convenient way to create test data such as rows through the logged-in client. Each test has to hand-write SQL and look up new IDs itself. With the house-list form (14) now registered, its tests need a simple, consistent way to seed data. The fixture should expose that.

The fixture already sets up an application server and a logged-in client session, and it tears down dm, AppLifecycle and the session in its cleanup. Tests reach the database through the free helpers ExecSql and GetMaxId and the ZtName value. There is nothing higher-level on top of them, so data setup is probably repeated inline wherever it is needed. The house-list form now being registered means more tests that need seeded rows. I want one accessor on the fixture that hands out a tvtest::Builders wired to those existing helpers.

I use lambdas instead of passing the helpers directly so the builder stays decoupled from this fixture's globals. The lambdas also fix the return type, casting GetMaxId's result to qint64. The accessor is const and cheap, and it returns a fresh builder on each call, so no state outlives a test. I still need to check that the Builders constructor accepts an executor, an id-lookup and a name in that order. A test should create a row through builders() and then confirm the id the builder reports matches what GetMaxId returns for that table.